Every call to FormatFloat or FormatCurr with a pattern such as "#,##0.00;(#,##0.00);Zero" parses the pattern from scratch. Every call also builds the general-format fallback string, even though that string is only used for an empty pattern or for a value too large for the fixed form. In report and grid code the same few patterns are applied to many values, so this repeated work adds up. Formatting with a given pattern should parse that pattern once and reuse the result. The fallback should be built only when it is used. Output must not change.

Today formatWithPattern first calls splitSections on the format string. That splits at ';' outside quotes and keeps at most three sections. Then scanPattern turns the chosen section into a FloatPattern of tokens and counters, and applyPattern renders the digits. If the value rounds to zero and a non-empty third section exists, the code scans again for that section. All of this happens on every call. Both callers also pass the fallback as a ready-made QString. FormatFloat computes FloatToStrF(value, ffGeneral, 15, 0, fs), and FormatCurr computes CurrToStr, before formatWithPattern even looks at the pattern. In the common case that string is thrown away.

The root cause is that parsing is tied to each call, with no place to keep the parsed form. I want the parsed pattern to hold all three sections in one object, looked up by the format string. That way section choice, the check for a zero section, and the check for an own negative section become cheap queries on the stored object. The present code redoes those string tests on sections each time. I'll move the structure into its own unit, platform/values/FloatPattern.h, as a FloatPattern holding FloatPatternSection objects. It will have a Cached(format) lookup, Section(index), HasSection(index), and per-section Scientific(), SignificantDigits(), FractionDigits() and Apply(). That unit still has to be written, together with its cache. I need to check whether these functions can be called from more than one thread. If they can, the cache needs a lock, or per-thread storage, and its size should probably be bounded. The other option is to keep parsing in this file and memoise only the scan of each section. I prefer the separate unit because it keeps the digit-placement logic with the data it reads.

Section selection must behave exactly as it does now. An empty or missing section falls back to section 0. The zero section replaces the positive or negative one only when its text is non-empty. The leading minus is left off only when index 1 has its own non-empty section. HasSection has to encode "present and non-empty", not just "present". Otherwise a pattern like "0.00;;Zero" would change behaviour. The significant-digit request for scientific sections must stay at max(1, integer plus fraction placeholders). The fixed form must still ask for 18 digits with the fraction-placeholder count as the decimal limit.

For the fallback, I'll make formatWithPattern take a callable and call it only on the two paths that need it. Those are an empty format, and a fixed-form result whose exponent is greater than 18. The callers pass lambdas that capture value and fs by reference. That is fine, because the lambda is used before the caller returns.

Nothing else in this file should need to change. The helpers that applyPattern used, such as splitFixed, exponentText and latin, will be needed by the new unit. They may have to become visible outside this file's anonymous namespace. I need to look at how they are declared. I also need to check whether the DecimalDigits header already exposes enough.

Tests should pin down that output is identical for a spread of patterns. That spread should cover the three-section patterns, quoted literals that contain ';', '0' or '.', thousands separators, and scientific patterns with "E+00" and "e-". It should also cover a value that rounds to zero with and without a zero section, a negative value with an empty second section, more than three sections, NaN and infinity, and values beyond 1e18 that hit the general fallback. Calling the same pattern twice in a row should give the same result. Using two different patterns one after another must not mix up their cached forms.